Every wet-runway test fixture repeats the same small block: a protected SetUp that only calls ResetSharedState(). That holds for the plain fixtures and for the parameterised ones, in the wet distance 10/20, wet distance, VMBE, property and relation suites. It is boilerplate, and a new fixture can easily leave it out and inherit state that an earlier test left behind. We want a single shared way for these fixtures to start from a reset global state. Declaring a fixture should then be one line, and the reset should be guaranteed, not copied by hand.

Right now every fixture in this file derives straight from ::testing::Test or ::testing::TestWithParam<T>. Each one overrides SetUp with nothing more than ResetSharedState(). There are four of them: WetDistance20, WetDistance20WorkedValues, WetDistance20Regime and WetDistance20Corrections. The sibling suites carry the same pattern, so the reset depends on each author remembering to write it.

I'll add a support header, shared_state_test.h, under a tarvex::testing namespace. It provides SharedStateTest and a templated SharedStateTestWithParam<T>, and both reset shared state in their SetUp. Two bases are needed because gtest parameterised fixtures must derive from WithParamInterface, so a single non-template base can't serve TEST_P. I'd rather use a base class than a gtest Environment or listener. An Environment runs once per program, not once per test. A global listener would also reset state for suites that never asked for it. Each fixture in this file then becomes an empty class deriving from the matching base. The long Corrections fixture name wraps onto a second line.

Any fixture that does more than reset, such as WetFlaps20AgainstFlaps10, which also sets gs.MTOW, has to call the base SetUp explicitly before its own setup, or the reset is lost. The name tarvex::testing lives inside namespace tarvex, where an unqualified "testing" would resolve to it rather than ::testing. Spelling out ::testing in the base header avoids that, and I should check other files for bare testing:: uses. No test assertion changes. The existing worked-value, regime and correction cases should still pass.